In the simulator window burst benchmark, the initializer for the `form` table of control IDs and texts mixes layouts: some lines hold two entries, others one. That makes the table hard to scan and to extend. Lay it out one entry per line without changing behaviour.

In BM_SimulatorWindowBurst, the `form` array pairs control IDs with the text each QLineEdit gets. Its initializer is laid out unevenly. The first line packs `{3000, "P1"}` and `{3001, "127.0.0.1"}` together. The port entry 3002 sits alone because `std::to_string(Broker().port())` is long. The last line pairs 3005 with kJobTopic and 3006 with kReportTopic. This looks like a formatter bin-packing the entries. The uneven layout makes it easy to miss an entry when reading and causes noisy reflows when a field is added.

I am putting each pair on its own line, aligned under the first. I am not reordering or compressing the entries, since the loop that calls setText on `dialog.Control(id)` walks them in order. The IDs, strings and element count stay exactly the same, so benchmark behaviour does not change and no test is needed. Whether the project's formatter config needs adjusting to keep this layout still needs a look.